The hard robot does not play a blind game the way a person would. In places it reads the engine directly. It knows a defeated rival's hand size and each rival's exact country count. Elsewhere it takes every country it cannot see to be empty and unowned, so threats, incomes and continent holdings come out badly wrong in the dark. It also values a card the same whether or not set values grow. The robot should decide only from what its seat is told, make sensible guesses about what is hidden, and value cards by what sets are worth.

Today the Assessment constructor counts countries and armies over the whole board through the view. In a blind game the view reports unseen countries as owner -1 with 0 armies. The army scale m_army is therefore computed as if the dark were empty. Incomes come from visible country counts only, and a continent with any unseen country never looks held by anyone. Meanwhile prize, attackGain, placement, wantsTrade, take and the move code call v.game() for conqueredThisTurn, countriesOf, cards(defender), activeSeats, pool, movable and the take fields. That gives the robot facts a human seat would not have, most clearly a rival's hand size. The fix is to route every such query through GameView, which moves to its own header and gains sees, countriesOf and cardCount (both of which may answer Unknown), lastReinforcements, hand, setValue and the turn-state accessors. The other robots and the random player switch from v.game() to these too.

For what is hidden I want guesses, not zeros. An unseen country is taken to hold the average army count of the enemy countries in sight, and never less than 1, with the count of those countries clamped to at least 1 so a board with no visible enemies cannot divide by zero. Its owner's income is the mean income of the active rivals. When countriesOf is Unknown, a seat's holdings are what I see of it plus an even share of the unseen countries across the rivals, with rivals clamped to at least 1. Income normally comes from those holdings and the held bonuses. In a blind game, though, a rival's last reinforcements were announced to everyone, so that figure is the better guess when it is above zero. A seat that has not yet had a turn reports 0 and falls back to the estimate. The engine has to start recording lastReinforcements in beginTurn for this to work.

Working out who holds a continent needs care. The holder is found from the countries in sight only; a continent with none in sight has no holder. If a rival appears to own every visible country of a partly hidden continent, I credit it to him only when his last reinforcements, less his base income, less the bonuses of the fully visible continents he holds, plus a slack of one army, leave room for its bonus. A rival with no reinforcements yet has negative room, so nothing hidden is credited to him. My own seat is never pruned. m_enemyIn still counts every non-mine country, seen or not.

Two valuations change as well. A card is worth the base card weight scaled by the next set's value over a usual set of 7, clamped between 1 and 4 times, when increasing cards are on. Otherwise it stays at the base weight. An eliminated rival's hand counts at that card worth, using a guess of 2 cards when cardCount is Unknown. The flat enemyArmy weight goes away. Killing one rival's army is worth ownArmy spread over the active rivals, since it only weakens him.

Threat and opportunity functions now use armiesAt and incomeAt, so the dark contributes guessed pressure. BattleOdds::win takes an int, so the guessed armies are rounded. The enemy-army sum in target selection becomes a double.

Tests should check these points. In a blind game the robot reads nothing hidden. With no visible enemies the unseen army estimate is 1. Card worth clamps at both ends. A hidden hand counts as 2 cards. A partly seen continent is credited to a rival only when his told reinforcements allow it. lastReinforcements is 0 before a seat's first turn and matches its pool afterwards.